The copy, append and prepend operations each come with three thin convenience wrappers: an unbounded form, a form that bounds only the destination size, and a form that bounds only the source length. These nine wrappers are written out by hand and are almost identical, so they are tedious to read and easy to get subtly wrong when a new operation is added or an existing one changes. I want the wrappers to be produced from a single shared definition, with every public function keeping its current name, signature and behaviour.

Today each of cpyn, catn and rcatn is the real implementation, taking a destination, a destination size, a source and a source length. Next to each sit three hand-written forwarders. The plain form (cpy, cat, rcat) passes SS_UNBOUNDED for both size and source length. The n1 form takes a size and passes SS_UNBOUNDED for the source length. The n2 form takes a source length and passes SS_UNBOUNDED for the size. All of them use the SS_P prefixing macro and the SS_T character type. The three groups differ only in the operation name, so this is twelve-odd lines repeated three times.

The cause is simple duplication. A typo in one copy, such as swapping which argument is unbounded in an n1 wrapper, would compile cleanly and quietly change behaviour for that one operation. I want a single place that states the rule once: n1 bounds the destination, n2 bounds the source.

I will add a preprocessor macro that takes the operation stem and expands to all three functions, pasting the stem with n, n1 and n2 to build the names. I considered a macro that takes the full implementation name instead, but then the wrapper names would have to be passed separately, and the stem convention (op, opn, opn1, opn2) already holds across all three groups. A generic function-pointer dispatcher would also work, but it would change the call path and add indirection for no gain. Token pasting inside the SS_P argument matters: the macro builds OP##n before SS_P applies its prefix, so SS_P sees a single identifier like cpyn, exactly as in the handwritten code. Since SS_P is itself probably a macro that pastes a prefix, I need to check that OP##n is formed before SS_P expands. The ## sits in the argument text, so pasting happens during the outer macro's substitution, and SS_P then receives the finished token.

The macro has to be defined before its first use, which comes after cpyn, and it must not end in a trailing semicolon that would leave a stray empty declaration at file scope. The uses appear as bare invocations after each implementation. Because the wrappers call OP##n, each invocation has to follow that implementation or a declaration of it. The macro stays inside this source file, and if the file is compiled more than once with different SS_T or SS_P settings, as the prefix scheme suggests, a repeated #define with the same body is harmless. The header declarations probably need no change, though I should confirm that the prototypes still match, including const on the source.

A test should call every wrapper for all three operations and compare the results with direct calls to the n form using the matching SS_UNBOUNDED arguments. The cases should include a destination size smaller than the result and a source length shorter than the source string, so that swapped bounds in n1 and n2 would be caught. The test should also check that every symbol still links under the expected prefixed names.